MP3 files written by the converter have no LAME info frame. Because of that, players cannot tell the encoder delay or the padding, and they play extra silence at the start and end of each track. Albums meant to play gapless therefore have audible gaps. Users want an option, "Gapless (LAME info frame)", that makes the written MP3s play back exactly what was encoded.

Today Mp3Writer::Start always calls lame_set_bWriteVbrTag with 0. The header describes this as constant bit rate without a VBR/Info frame, so only audio frames are written. Delay and padding are lost. I'll add a SetInfoFrame(bool) setter backed by m_infoFrame, which defaults to false so current output stays the same. Start passes that flag to LAME, and LAME then reserves the first frame for the info frame. LAME can fill that frame only once it knows the total length. So after the final flush, Finish calls a new WriteInfoFrame. That function gets the frame from lame_get_lametag_frame, seeks back to just past the ID3v2 block, writes the frame, and seeks to the end. The ID3v1 tag is written after that. If no frame was reserved, the function returns without doing anything. A seek or write error sets m_failed. The doc comments on Start and the new setter need rewording.

The byte-for-byte test against the lame CLI needs new info-frame cases for stereo 44100 Hz at 128 kbps and mono 22050 Hz at 64 kbps. In those cases lame runs with --noreplaygain instead of -t, because the writer computes no ReplayGain and lame stores it in the tag by default. The Encoding helper gains an infoFrame field. The options page also needs a checkbox for the setting.